The simulated desktop session cannot stand in for the login-items service. It holds the runtime, window server, files, alerts, scripts, tasks, update feed and notification centre, but there is no simulated "open at login" service. Code and tests that let the user launch the application at login have nothing to run against offscreen, and nothing can make that service fail. The simulated session should own a login-items simulation, expose it to tests, install it as the platform's login-item backend, and offer fault knobs for its operations, named the same way as every other knob.

Today `Session` owns one shared pointer per simulated service, with an accessor for each, and `installSimulatedSession` hands each pointer to its platform backend installer. The fault knobs follow one naming rule. `failNext<Op>(count)` makes the next `count` operations fail, and `set<Op>Refused(bool)` makes every one fail while it is set. Login items are missing from all of this. The live session probably gains an XDG autostart backend through `installLoginItemBackend`, so the simulated session needs its own counterpart or the platform will have no login-item backend when it runs offscreen.

I'll add a `SimLoginItems` member, create it in the constructor's initialiser list after notifications, and install it right after the notifications backend, so it is in place before the session pointer is published. I'll add a `loginItems()` accessor beside the others. I could let tests reach the sim object directly and skip new knobs, but the class comment says `Session` holds every fault knob. So I'll add thin forwarders that keep the naming rule. `failNextLoginItemRegister` and `failNextLoginItemUnregister` make the next registrations or unregistrations of the application throw. `setLoginItemSetEnabledRefused` refuses the older change-by-identifier path. `setJobDictionariesRefused` makes the user's job list unavailable. The two per-call counters fit registration and unregistration, each a single call. The older set-enabled path and the job listing fit the sticky switch better. The class comment also needs to list the login items among the things the session owns.

The forwarded method names on `SimLoginItems` need to match whatever that header declares. A test should check four things. A registration fails exactly `count` times and then succeeds. Unregistration fails the same way. Set-enabled stays refused until the switch is cleared. The job list can't be read while refused. It should also check that `loginItems()` returns the same object the backend was given.